Triangle setup for the textured rasteriser still handles the per-vertex and per-edge fixed-point conversions one value at a time. Each vertex's x and row and each edge's x step are rounded up separately, and the same row rounding is repeated later for the last-row and flat-top checks. With many small triangles per frame, this setup cost matters. The request is to make setup cheaper by doing these conversions together. The results must stay exactly the same: every field written into the clip record should match what it holds today, including for horizontal edges and flat-topped or flat-bottomed triangles.

Today `setup` loops over the three vertices and calls `ceil32` for `vx[k]`, on `p[k].x * 65536 + 0.5`, and for `vrow[k]`, on `p[k].y`. It calls it again for `lastrow` on `pb.y`, which is probably `p[bi]`. For each edge it divides by the y difference and rounds `edgedx` with `ceil32`. It then calls `ceil32` up to five more times on `t->vy` values to set `flattop` and `currow`. That is a lot of scalar float-to-int rounding for data that fits naturally in four lanes. The `v4`/`i4` types and the `ceil4` helper already exist in the span renderer, with an SSE2 path through `ceil32x4` and a scalar fallback. I move them into the shared header next to `ceil32x4` so `setup` can use them, and the clipper can use them too.

I pack the three vertex x values and y values into vectors with a zero fourth lane and round each vector once. The lanes then feed `t->vx`, `t->vrow`, `lastrow` (as `vrow[bi]`), `flattop` and `currow`. Those later checks already compared rounded y values, so reusing `vrow` should give the same answers, assuming `vy` keeps the float y unchanged; that needs a quick check. The edge reciprocals come from one vector division. Its spare lane divides by 1.0 so no stray infinity appears there. `edgedx` is computed from those reciprocals and rounded together, and the scalar `re` for the w/u/v deltas is just read out of the same vector. I keep the remaining per-edge float math scalar because it writes many separate fields, and vectorising it would just shuffle data around.

There are edge cases. A horizontal edge still divides by zero and yields infinity into `ceil4`. The fully flat triangle returns early before any division, as it does now. I need to confirm that `ceil32x4` treats infinities and out-of-range values exactly as `ceil32` does, or the SSE2 build diverges. A test should compare every field of the clip record against the old scalar computation for random triangles. It should include horizontal edges, equal-row tops and bottoms, and large coordinates, in both SSE2 and fallback builds.